On Linux, parallel ports go through libieee1284, and one port that fails to open takes both down. If LPT2 refuses for lack of permission, start-up fails and LPT1 cannot be used either. A port that does not open, or that another driver holds, only ever reports "port not usable" or times out, with no reason given. Ports are never handed back, so other programs stay locked out. Each port should work or fail on its own. Opening a port that cannot be used should say why in plain words, such as missing lp group membership, port busy or no such port. A port should be freed when the link closes it.

Right now `initialize` calls `attach` for each LPT number and returns false as soon as one of them fails. `attach` opens the port with `ieee1284_open`. On failure it writes a single `failure_` string built from `errno`, resets the slot to empty and gives up. So a permission problem on one port makes the whole start-up fail. Even apart from that, a slot that did not open reports base 0 in `getPhysLong`, because the table entry there is gated on `opened`. The link layer then believes the port does not exist and can only say it is not usable. Claiming is hidden inside `slotAt`: it happens lazily on the first register access, and if `ieee1284_claim` fails, reads quietly return 0xFF and writes are dropped. Nothing ever calls `ieee1284_release`.

The fix is to keep each slot's state and reason separate. `attach` becomes void and records its failure text in the slot itself, along with a readable name such as "LPT1 (/dev/parport0)". It keeps the port pointer and base even when the open fails, so `getPhysLong` can report the base without the `opened` gate. Opening that address then reaches a slot that can explain itself. `failure()` joins the start-up failure and every slot's failure, separated by "\r". `shutdown` has to clear `failure_` too, so a repeated initialise does not carry over an old message.

I move claiming out of the register path and into explicit `acquire(base)` and `release(base)` on the `PortIO` interface. A lazy claim cannot report anything: `getPortVal` returns a byte, not a reason. Also, once a claim fails, every register access would fail the same way. `acquire` returns an empty string on success. Otherwise it returns the slot's open failure, a claim failure with its text, or "no parallel port at this address". `claimedSlotAt` then only matches claimed slots, so an unclaimed port answers 0xFF as an unknown address would. `ParallelWinIO::OpenLPT` calls `acquire` and keeps the reason in `OpenFailure`, and `CloseLPT` calls `release`. `SubCom::OpenPort` and the autodetect search then use that reason. Any other `PortIO` implementations, including test doubles, probably need the two new methods as well, and I still need to check them.

Error text gets its own function, `ieee1284ErrorText`, which maps each E1284 code to words. For `E1284_SYS` it reads `errno` at once and singles out EACCES/EPERM, where it suggests joining the lp group, and EBUSY. Because the `errno` value matters, I set `errno` to 0 before `ieee1284_open` and `ieee1284_claim`. That way a stale value is not mistaken for the cause, and a zero falls back to "system error". The failure of `ieee1284_find_ports` also gets the reason appended instead of a bare "no parallel port support".

One edge case is two kernel ports matching the same device name. The search in `attach` now stops at the first match rather than letting a later one overwrite the slot. A related issue is that two LPT names could resolve to the same kernel device, so two slots would share a port and a base. The `PortMap` side, which makes unmapped names skip devices already taken by an override, covers that. `slotWithBase` only considers slots with a port, so a zero base from an empty slot never matches.

Tests should pin down several things. One port failing to open leaves `initialize` true and the other port usable. `getPhysLong` still reports the failed port's base. `acquire` on that base returns the slot's own reason, and on an unknown base returns the no-port text. Register access before `acquire` and after `release` yields 0xFF. `ieee1284ErrorText` maps the permission and busy errno cases, and unknown codes become "libieee1284 error" followed by the number.